The results of an aspectarian run are awkward to read. Hits are held as 1-based rows of strings, with the period start and end kept in a separate list that must be indexed in step with them. The report blocks sit inside the run result. The code that turns a run into grid rows lives in the GUI, and the command line rebuilds the same rows by hand. The search core also depends on the application session. I want one core way to get a run's grid rows that both front ends share, and the GUI run tests should check the grid and cancelling against that.

The grid test currently walks the grid's rows and compares column 11 with `periods[r + 1].start` and column 13 with `periods[r + 1].end`. The offset of one is there because the old run rows are 1-based. The test counts rows where both are non-empty and requires at least one. The cancel test snapshots `run.hits.RunRows()` and `run.reportBlocks` before starting a second run. After cancelling, it checks that both are unchanged, along with the grid texts, the report text and the output line count. Both tests are tied to a layout that is going away: the periods list is being folded into the hits, and the report blocks move onto the session as `runReport`.

I'll have the tests read the rows through `RunGridRows(*f_.session)`, which I'm moving out of the grid window into `core/app/run.h` so the command line can use it too. That function returns 0-based rows, so row `r` of the grid lines up with `rows[r]` directly and the `+ 1` offset goes. Start and end become `p[11]` and `p[13]`, the same columns the grid shows.

I considered formatting each hit's `startJd` and `endJd` in the test and comparing those. That would copy the core's date formatting into the test. Comparing against the shared function checks that the window shows what the core produced. The requirement of at least one row with both period ends keeps the check from passing trivially on empty data.

For the cancel test, what must hold is that a cancelled run leaves the previous results untouched: grid rows, report blocks, grid text, report text and line count. So the snapshot becomes `RunGridRows` plus `session->runReport`, compared again after the cancel. The test also needs the `core/app/run.h` include.

Other users of the old rows have to follow this change. The target-list pass counting should now filter hits by longitude kind and pass number. The hotspot conversion should read `exactJd`, `startJd` and `endJd` straight from each hit, and the command line's CSV output should call the shared function.